Two layout test files each keep their own copy of the same helpers: a small fixture that parses a formula, lays it out and frees the tree, a table type for measurement cases, and the code that calls the four extent exports and compares the results. The copies have already drifted: one resets the output variables and checks the success flag after the cell-based call, the other does not. I want one shared definition of these helpers that both files use, so that every measurement case is checked the same, stricter way and later fixes land in one place.

In this file, Mise wraps analyse_formule, runs met_en_page_formule when there is a root, frees the tree in its destructor and exposes the root through r(). The ExtentsThroughTheExports test declares its own Cas struct and, for each case, builds a length-prefixed string by hand, calls ENCOMBREMENTG or ENCOMBREMENTEXPG for pixels and then ENCOMBREMENT or ENCOMBREMENTEXP for cells, dividing the expected values by 15 and 8. Its check is weaker than the other file's: ok is preset only once, the doubles start at 0, and ok is not compared after the cell call. The other file's Mise offers noeud(chemin) rather than r(), and its CasMesure adds a taille field that defaults to 0.

I will move the fixture, the case struct and the comparison into a shared test header, layout_support.h, under the test namespace. Both files will pull in Mise and CasMesure with using-declarations and call test::verifie_mesure, passing the cell height and width. This file passes the constants 15.0 and 8.0 because it always runs at the default size. The other file passes HAUT() and LARG() after it sets the case's size. I prefer passing the divisors over having the helper set the font size, because each file handles the size differently. The shared Mise has to cover both uses, so it needs the root accessor and the path lookup. The other file probably lets the helper build the counted string, which replaces the by-hand version here.

Since this file's cases have six fields, taille keeps its default of 0, so aggregate initialization still works. The important point is that the helper should use the stricter form: preset ok to the opposite of the expected value before each call, start the doubles at a non-zero value, and check ok after both calls. The cases here, including the failing "\\a+\\\r" one, then also pin down the cell-based flag. That stricter check could expose a mismatch that was hidden before, so these cases need a run against the shared helper.